The two JACK loopback tests, one for the electric response of a cable and one for the acoustic response, each build the same rig from scratch. Each starts a private JACK server at 1024 frames and 48 kHz, opens a callback host, selects its driver, and wires an instrument, fakes, an audio chain and the frequency-response procedures together. Those twenty-odd identical lines hide what each test actually varies, and any further loopback test would copy them again. I want the common setup defined once, so each test states only its own settings and checks, and the measurements behave exactly as they do today.

Both tests open with the same sequence. They construct `test::PrivateJackServer(1024, 48000)`, assert it is up, create a `JackHost` named "z5test" and assert `selectDriver(0)`. Then they make a `core::Instrument` with `ActiveAudioInterface.byDriver_type = 0`, an unused `VirtualBench`, a `RecordingMixer`, `FakeUi`, `FakeChart` and `DiscardLog`. They build an `AudioChain` over those, call `attachUi`, `asioInitStart` and `applySampleRate(48000, 50)`, and finally build `FrequencyResponse`. After that they diverge. The electric test sets `KALDATA[1].wavvalue`, the TrackBar fields and the dB unit. The acoustic test sets fast measurement, one recording and the noise level. Only that divergent part says anything about the test.

I will gather the shared objects into a plain struct inside the anonymous namespace. A gtest fixture class would also work. A struct that each test instantiates keeps the `TEST` macros and test names unchanged and makes the rig an ordinary local. The members are declared in dependency order: server, host, a `driverSelected` flag initialised from `host.selectDriver(0)`, instrument, bench, mixer, fakes, log, then `audio` and `responses`. They initialise top to bottom. They are destroyed in reverse, so the audio chain goes before the host and the host before the server, matching the old local-variable order. The constructor body sets the driver type, attaches the UI, starts the chain and applies the sample rate.

Two orderings change, and I need to check both. First, `byDriver_type = 0` is now written after `AudioChain` has been constructed, because member initialisers run before the constructor body. Before, it was written before the chain existed. The write still comes before `asioInitStart`, so this is harmless only if the chain reads the driver type at start rather than at construction. That probably holds, but I need to confirm it in `AudioChain`.

Second, the asserts on `server.isUp()` and the driver selection now run after the whole rig is built. That includes `asioInitStart` and `applySampleRate`. On a machine where the private server fails to come up, those calls now run against a host without a selected driver. They must fail quietly rather than crash, so the test still reports the assertion cleanly. That is why I keep the selection result as a `bool` member and assert on it at the top of each test instead of inside the constructor, where a gtest `ASSERT` cannot return from the test.

Nothing outside this test file needs to change for this. In each test I take `core::Instrument& in = rig.in` so the per-test settings and the `messdata` reads stay short. The remaining references go through the rig: `rig.responses`, `rig.audio.analysis()` and `rig.host.xruns()`. The per-test settings and `in.mode.Index` are now set after construction and before measuring; before, only `in.mode.Index` came after the chain was built.

The assertions stay exactly as they are. The electric run must yield 31 points, each within 0.05 dB of zero. The acoustic run must give more than 60 points, flat to within 0.2 dB up to 20 kHz, with a stimulus-based noise response near 0 dB. Both runs must end with zero xruns. If both tests pass unchanged against a real private server, that confirms the shared rig reproduces the old setup, including the moved driver-type write.